Reading a file into a buffer that is reused across many files does extra work: each call first empties the buffer, so the whole buffer is filled with zeros again before the file's bytes are read over it. For a run over many pictures this is wasted time. A reused buffer should only be overwritten with the file's contents. The result must not change: on success the buffer holds exactly the file, and on any failure it is empty and the error text still gives the reason.

Today ReadWholeFile starts with data.clear(), then resizes to the file size and reads into it. Clearing keeps the capacity, but the following resize value-initialises every byte again. The read then overwrites all of them, so for every file the whole buffer is zeroed for nothing. When the new size fits the capacity, resizing without clearing keeps the old bytes, and only the part beyond the old size is zeroed. When the file is larger than the capacity, the vector reallocates and would copy the old bytes across. In that case alone I still clear first, because those bytes would be overwritten anyway.

Dropping the clear creates a problem on failure. An early return, a bad_alloc, or a short read (done != size) would leave stale or partial bytes behind, and callers rely on getting an empty buffer. Rather than add a clear to every return path, I move the body into a helper in an anonymous namespace that reads over the buffer as it stands. ReadWholeFile keeps its signature and clears the buffer on any status other than kOk. It saves errno around the clear so that LastErrorText still reports the real cause. The short-read branch no longer clears, since the wrapper does it. Tests should check three things. Reading a small file after a large one into the same buffer yields exactly the small file's bytes and size. Reading a larger file after a small one is also exact. A failed read, such as a missing file, leaves the buffer empty with errno intact.